The race list windows size their columns with fixed pixel widths meant for a narrower 9-point font. In the font the list actually uses, dates, racecourse names and race numbers can be cut off. Column widths should grow with the list's font so these key texts always show in full.

Today the Tok window test expects the list's six header sections to be exactly 50, 40, 24, 0, 0, 0 pixels, and the Denma, odds and race result tests likewise pin raw pixel widths. Those numbers were sized for a font whose digits are about 6 pixels wide and whose kanji are about 12. When the list's font is wider, the racecourse names and race numbers no longer fit in those pixels. I'll add a helper in dialog_units, FontScaledWidth(pixels, font). It measures the widest digit and a kanji, takes the larger of the two ratios to the reference widths, and rounds up with ceil so a width is never too small.

Keeping a ratio against the reference font is better than re-picking fixed numbers, because it adapts to any font the list happens to get. Zero widths stay zero. In each window test, I'll compare sectionSize to FontScaledWidth of the old width in list->font() and include dialog_units.h. I'll also add fit tests over the race-day archives that check no text up to kColumnRace is cut short.